Two tests check nearly the same thing about a HEIF whose own thumbnail is damaged. Each builds a 1600-pixel HEIF with a 1000-pixel thumbnail stored after the primary image's data, and each expects the 640-pixel decode to come from the primary image instead. One test spoils the thumbnail's data. The other, among the damaged-stills tests, zeroes the file from the middle of the thumbnail to its end, the way an interrupted write would. The second test repeats the setup and walks the file's structure by hand. I want one test that covers both kinds of damage, so the case is checked in a single place.

Today the ImageDecoder test converts the test photo to 1600 pixels and encodes it with heif-enc using a 1000-pixel thumbnail. It copies the result to spoilt.heic and calls spoilHeifThumbnail on it. It then checks that decoding at 640 gives the same size as decoding the whole file, with a meanDifference under 4.0. The DamagedStills test builds the same file and reads it with HeifBytes. It takes the extent that starts furthest into the file as the thumbnail, and asserts that this extent ends the file and that the other data ends before it. It writes a copy with everything from the thumbnail's midpoint onward replaced by zero bytes, then compares the two decodes with its own loop over the RGB bytes. That duplicates both the setup and meanDifference. It also matters because libheif decodes those zeros without complaint, so this copy is the harder of the two cases.

I'll fold the zeroed copy into the ImageDecoder test as cut.heic. Rather than keep the extent walk inline, I'll give spoilHeifThumbnail a mode that zeroes from the middle of the thumbnail's data to the end of the file. The helper already has to find the thumbnail's data, so the location logic stays in one place. That helper still needs a look to make sure it keeps the same checks: the thumbnail's data must be the last in the file and must not overlap the primary's data. If either fails, the helper should return false, so the ASSERT_TRUE stops the test instead of comparing against a file that was damaged in the wrong place.

The test then loops over spoilt and cut. It decodes each at 640 and requires width and height to match the intact file's thumbnail-based decode, with a mean difference below 4.0. It attaches the file name to the failure messages so it is clear which kind of damage broke. I'll update the comment to describe both kinds of damage, and remove the DamagedStills test.